When the journal report is read from the team server, the CSV export shows only id, date, theme and note. Readers cannot tell whose entry each row is. Team reports need a column naming the person, and the local single-person CSV should stay as it is.

Today CsvWriter writes the fixed header "id,date,theme,note" and then, for each entry, the id, the date through writeCsvField, and the theme. Entry now carries an optional person, and the team reports gather everyone's entries together, so a CSV without that field loses the author of each row. I give the writer a flag set at construction. When the flag is set, the header becomes "id,person,date,theme,note" and each row gets the person's name in the second column. I pass that flag from options.team in makeWriter, and makeCsvWriter takes it as a new parameter.

I keep the column conditional so existing local exports and any scripts parsing them see the same header and fields as before. The person goes through writeCsvField so commas or quotes in a name are escaped. An entry with no person in team mode writes an empty field, which keeps the columns aligned. Other callers of makeCsvWriter probably need a look for the new argument. Tests should check both headers, a quoted person name, and an empty field for a missing person.